Binding a field whose type is not a known value must still make the execute call return -1 cleanly. Today both the test and the bind code hold that bad value as an enum, which C++ leaves undefined and sanitizers flag. Both should handle it without undefined behaviour.

The test FailuresAnswerCleanly forces a bad field type with a static_cast of 99 to Db2FieldType. Statement::Bind then compares and switches on f.nType as an enum. If 99 is outside the enum's range, creating or loading that value is undefined in C++. An enum-checking sanitizer may trap before the library ever reaches its failure path. A C caller can legally store any integer there, so the library has to read the field as a raw integer. I am changing Bind and the BindAll debug message to memcpy nType into its underlying type. That way no invalid enum value is ever loaded, and the switch's default still rejects unknown types.

The test has to stop producing the bad enum too. I will copy an int holding 99 into f[0].nType with std::memcpy, the way a C caller would leave it. This assumes the enum's storage is int-sized, which is probably true but needs a check, and the test file may need <cstring>. The test pins that Db2StmtExecute returns -1 for that field, and that the later Destroy calls still return 1 and then -1.